When the program is already running and someone starts it again, for example by opening a video from the file manager, the second start only finds that another copy holds the lock and stops. The video they asked for is not opened, and the running window does not come to the front. What is wanted is for the running window to come to the front, restored if it was minimised, and to open the requested video as a dropped file would. If playback is running, it should give way. If a job, a dialog or another open is busy, the video should wait and open afterwards.

Right now acquireInstanceLock builds a QLockFile in a runtime or temp directory, or in KORVELIN_LOCK_DIR, and tries it once. A second copy that fails the lock can only give up, because it has no channel to the first. I'm replacing the bare lock with a SingleInstance object. Its claim() still says whether this copy is the one that runs, and it also emits requested(path) when a later start hands something over. The window connects that signal to a new anotherStartAsked. Form_Unload resets instance_ where it used to reset instanceLock_. The QLockFile and QStandardPaths includes leave the window files. How the lock directory and the message passing work inside SingleInstance still needs a careful look on its own.

anotherStartAsked returns at once if the window is unloaded. Otherwise it restores the window if it is minimised, raises it, activates it, and stops there when the path is empty. A path goes into handedOverSource_, so a newer request replaces one still waiting.

I can't just queue OpenSourceVideo once on a zero-delay timer the way the drop handler does, because the window may be busy. So openHandedOverSource stops playback first, which matches choosing a file in the window. It does that only when no modal dialog is up and no open is running. It then retries on a 250 ms single-shot timer while a modal widget is active, opening_ is set, or cmdFile is disabled. Only after that does it call OpenSourceVideo, and it clears the pending path in the same step with std::exchange. Polling on a timer is cruder than hooking every place that finishes a job, but it needs no changes to those paths.

Tests should pin down several cases. An empty request only raises the window. Two quick requests open only the second. A request made during a modal dialog opens after the dialog closes. Nothing opens after unload.